The fxhost tool can show the plug-in's property list, pass option data through, and render a frame to a PNG. It cannot open the plug-in's flare editor. To see or check the editor, someone has to load the effect in a real host and click the "Flare Setup" button. I want fxhost to open the editor the way a user would, with no real host. It should also be able to close the editor by itself or save a picture of it, so the editor can be checked without anyone watching.

Today main takes the first argument as the command. It sets aside --plugin wherever it appears with a value after it. Every other argument goes to render_args when the command is "render", and bare operands go to the "options" command. After that it dispatches. For render it calls fxhost::RenderCommand, and if the status is 2 it prints Usage before returning. Usage builds its text from fixed lines plus fxhost::kRenderUsage. Nothing in the program can reach the editor, so the new work is mostly a second subcommand that sits next to render.

I am putting the editor logic in its own unit, edit_command, as RenderCommand already is. That unit owns its option parsing (--preset, --screenshot, --close-after), its usage text kEditUsage, and the window work. This file only routes to it. The edit arguments have the same shape as the render arguments: free-form, with --plugin taken out before the rest are passed on. So I rename render_args to command_args, collect it for both "render" and "edit", and add an edit branch that calls fxhost::EditCommand. That branch follows the same rule as render: a status of 2 means bad usage and prints Usage. I could have kept two separate vectors, but one shared list keeps the loop simple. Usage gains a second %s so kEditUsage prints right after kRenderUsage, and the header comment lists the new command.

Edge cases: --plugin must still be taken out for edit, so the --plugin check stays ahead of the command test. Unknown edit options are passed through rather than rejected here, because EditCommand reports them itself. A test should check three things. An edit run with a bad option returns 2 and prints a usage text that includes the edit lines. The --plugin setting reaches EditCommand. Render still behaves as it did.